Today the level record's fields are listed separately in several places: the file layout, the JSON conversion and the level text format. The stored size is a bare 2672 with nothing tying it to those fields. If a field is added or changed in one place and not the others, they drift apart without warning and the level files, packs and text stop matching. The fields should be named once, in file order, with the stored size following from that list. The compiler should flag any disagreement while the byte count stays 2672.

The level header declares `LevelFileSize` as the literal 2672. The write comment repeats that number. Nothing relates it to the `Level` fields: the four guarded sides, the tileset and background names, and the brick grid. The JSON code and the level text code walk those fields by hand as well. So the layout is spelled out in three places, and a fourth copy sits in the constant. The tile header is getting the same treatment with a field visitor and a size assertion, so levels should match it.

I'll add one template visitor that hands each field's name and reference to a callback in file order. The sides take four int16 flags from Bottom through Left. Each name takes FixedTextLength bytes. The grid takes GridColumns × GridRows int32s. A set of `StoredBytes` overloads gives those sizes. The file size then becomes a constexpr sum over the visitor. I keep a static_assert that it equals 2672, so the on-disk format cannot move unnoticed.

Summing `sizeof` the way the tile record does won't work here. `std::string` and the array types don't have their stored sizes in memory, so per-kind overloads are needed. The visitor must also be usable in a constant expression for the sum to be constexpr. That means `Level` has to be default-constructible there, which probably relies on constexpr `std::string`.

Callers then change over. The JSON code converts each field kind through overloads, and the level text code groups fields by kind and derives its "tileset"/"background" keys by stripping "Name". The reader and writer should probably iterate the visitor too; that still needs a look. Tests should pin the 2672 size and a byte-exact round trip of a level file. They should also check that the JSON and text keys and order are unchanged.